The laser fight has no test for how long a peeking alien stays fully out before it turns back. The hold should be 0.3 seconds, 0x4CCD clock units. We want that timing pinned so that later edits to the alien's movement cannot shorten or stretch it without anyone noticing.

The LaserFight tests already cover how long the alien stays out while it is firing. There, at shoot frame 16, the next step comes 0x199A plus a random value up to 0xE666 later. The peek path is a different state and has no such test. Per the comment I am writing, when the peek frame reaches 16 the alien turns back, and its next step comes a fixed 0x4CCD (0.3 s) later. Nothing currently checks that turn-back or its delay.

The test puts the alien in state 2 at peek frame 15, stepping forward. It makes the step due by setting laserAlienStepTime one clock unit before gameClock. It pushes laserVolleyTime far into the future so a volley cannot interfere. After one Tick, it asserts that the frame is 16 and the direction has flipped to -1. It then checks that laserAlienStepTime minus gameClock is exactly 0x4CCD. The peek delay is deterministic, so one run is enough; there is no need to loop over random samples.